When a playback file is loading, a click on "Start" or "Demo On/Off" that arrives during the load gets run in the middle of the load and mixes other data into the chart. The user should instead get what the same click gives once the file is shown, however long the file is. Close or Escape should still end the load and close the recorder.

LoadPlaybackFile handles the user's input while it reads, through processEvents. Today StartBClick is guarded only by TrendActive, and DemoModeClick has no guard at all. So either one can fire partway through a load and put drive or demo data on the chart while the file is still being read. I don't want to disable the buttons or throw the click away, because the user expects the click to count. I'll set a loading flag for the duration of the load. A RunAfterLoad helper takes a member-function pointer, stores it, and reports that it was kept. The two click handlers return early when it does. After the load ends, I'll clear the flag and handle any pending events so clicks land on the page they were aimed at. Then I switch to the chart page and post the kept command with a zero-delay timer. I take it out of the slot with std::exchange so it runs only once.

CloseBClick already aborts the load, and it also has to drop any kept command so nothing runs after close. Only the latest command is kept, and I think that is fine for these toggles. Tests should send real X clicks as the load starts, including a pointer nudge. They should check that the legend, demo timer, status and caption match what the same click gives on the already-shown file. They should also check that Escape or Close ends the load and closes the recorder.